The game feed sender keeps the lobby code, the secret, and the current game's number, seed and math as separate fields. Every send then rebuilds the same feed header from them by hand, and the acknowledgement check reads its own copy of the game number. This duplication is easy to let drift when the feed header changes. The header should be kept in one place so that every feed carries it the same way, with no change in behaviour.

Right now GameFeed stores code_, secret_, game_, seed_ and math_ as loose members. Send builds a fresh LobbyMessage each time, sets the type to LobbyType::Feed, and copies all five values in before it adds the position and the items. OnRaw compares an incoming FeedAck's game against game_. These values are exactly the fixed header of every feed datagram, and only position and the payload change from one send to the next. So I will keep a single LobbyMessage named feed_ as the member. The constructor fills in its type, code and token, and BeginGame sets its game, seed and math. Send then begins by copying feed_ and setting position. The FeedAck check reads feed_.game.

I could have added a small helper that builds the message from the loose members, the way the lobby client now gets SendOfPair. But a stored prototype is simpler here because the header really is state that lives as long as the feed. Two points need care. Before BeginGame runs, feed_.game keeps whatever default LobbyMessage gives it, where the old code started game_ at 0. I should check that the default is also zero, or the FeedAck matching could change. Also, fields set on the prototype other than these must not leak into the items or position of a send. The header also loses the now-unused Refused and Datagrams accessors. A test should show that the encoded feed datagrams are byte-for-byte the same as before, for the first game and for the game after it, and that an ack for a different game is still ignored.